The main window gives no way to scan GNOME Web's cache by hand. The View menu and the toolbar have scan entries for Internet Explorer, Mozilla Firefox, Opera and Chromium, but nothing for GNOME Web, even though the program already knows that browser as part of the WebKit family. Users of GNOME Web should get a scan entry in the View menu labelled "&GNOME Web" and a toolbar button labelled "GNOME Web", placed after Chromium, with the tooltip "Scan GNOME Web". Choosing either should start a scan of that browser's cache, just as the other scan entries do.

Right now the main frame builds its scan commands from a few parallel places. The kToolbarTexts table gives each toolbar button its label. BuildMenus adds the View menu actions and lists the toolbar ids in order, with zeros as separators. OnToolbarReset maps each scan id to a BrowserFamily so that it can set a "Scan …" tooltip from CBrowserTable::FamilyMembers. OnCommand dispatches each id to a method on m_pCommands. All four places cover ID_SCAN_IE, ID_SCAN_MOZILLA, ID_SCAN_OPERA and ID_SCAN_CHROMIUM and no other scan id. The settings already carry m_useWebKit, and its comment says GNOME Web has no entry in the Options dialog yet. So the WebKit family exists in the model, but the frame never offers a way to scan it.

The fix is to add ID_SCAN_WEBKIT to each of those four places. No single table drives them all, so if I miss one I get a button with no label, a menu entry that does nothing, or a button without a tooltip. I could fold everything into one descriptor table, but that would be a larger refactor of code that works, and the existing pattern is simple to extend. I'll follow the pattern. The id itself, the string-table prompt and the OnScanWebKit command live elsewhere and have to exist alongside this work. OnScanWebKit still needs a look to confirm it is declared on the commands interface and actually starts the scan.

Order matters. The toolbar texts table and the toolbar id loop should both put GNOME Web right after Chromium and before the separator that leads to Options and About. The test compares the toolbar texts as an exact ordered list, so a button in the wrong spot fails. The menu entry goes after "&Chromium" and before "&Options", using the accelerator G, which does not clash with the other View entries listed here.

For the tooltip, BrowserFamily::WebKit goes into the ternary chain in OnToolbarReset. The tooltip then comes from FamilyMembers, not from a hard-coded string. The test expects "Scan GNOME Web", which should hold if the WebKit family's members render as just "GNOME Web". If that family later gains members, the tooltip lists them, the same way the Chromium one does. The scan tooltips come only from that family mapping, so leaving WebKit out of it would leave the new button without its tooltip.

In OnCommand, the new case guards on m_pCommands like its siblings, so a frame with no command handler attached ignores the click rather than crashing.

The tests should pin down the ordered list of toolbar texts including "GNOME Web". They should also check that ID_SCAN_WEBKIT has a hidden menu entry with text "&GNOME Web", its status prompt, and the tooltip "Scan GNOME Web", in the same loop the other scans use. On the other side, the tray alert for a GNOME Web scan and an Options dialog checkbox for IDC_USE_WEBKIT go with this feature. That checkbox lets the settings comment drop its "no entry yet" note, but those are outside the frame code.